The dialog text tables for the RS232 network settings dialog pack several strings onto each line, and the breaks fall in different places in the English and German tables. This makes the two languages hard to compare side by side and leaves the file out of step with the project's formatter. Reformat the tables so each string sits on its own line, in the same order in both, with no change in behaviour.

Today kEnglish and kGerman, the two DialogTexts constants, list their eleven strings packed onto a few lines each. The line breaks fall at different points in the two tables. To check that "- Keine Parit\u00e4t" matches "- no parity", or that "Erweitert" matches "Extended", I have to count positions by hand. The same reflow is probably running across the project: the other files are getting the same treatment, with long initializer lists split one item per line and short constructors joined back. So this is most likely a formatter pass rather than a logic change.

I'll put one string per line in both tables and keep the trailing commas, so the formatter leaves them stacked. I won't touch the strings, their order, the \u escapes, or Lower. Aggregate initialization depends only on position, so the compiled result is identical. Reordering or renaming the fields is out of scope. The existing tests cover this, and nothing new needs pinning. At most I'd look for a check that the dialog still shows the same English and German captions.